While a GIF is being exported, the progress line "P % · F frames" misleads. The percentage is counted from the key frame, not from the clip's first picture, so the bar moves before the clip has even started. The frame count follows a different measure, so the two numbers disagree. The count should also use each language's plural form and number grouping. The user should see a percentage over the clip and a frame count that match.

Right now the export loop reports progress over the whole span it decodes. With a key frame at 10 and a clip of 12..15, the bar already moves through 10 and 11 and is sized 5 steps from picture 10. The frame figure next to it comes from FramesWritten, which tracks the file rather than the clip. So the percentage and the count measure different things. The fix is to size the bar over the clip itself. Pictures decoded on the way from the key frame report 0 %. Alongside each SetProgress the loop also reports, through a new PicturesKept on TExportHost, how many pictures the GIF keeps up to that point. The count comes before that picture's own pass keeps it, so the two agree to one picture. I am not using FramesWritten for the line, because its timing depends on the writer. FramesWritten stays on the interface for the publishing host, which also has to forward PicturesKept. TFrmVideoToGif switches to the new call, and TProgressBox's setter changes with it. ProgressText should use a plural-aware count, with CountText choosing the form by language.

The existing test should become one where the keep step matters. I will use clip 12..18 with every second picture kept. It should pin down the progress pairs with a total of 6 steps and zeros for 10 and 11, the kept sequence 0,0,0,0,1,1,2,2,3,3 paired one-to-one with SetProgress including the initial one, and 1+9 event calls.